An intro whose audio.wav has a channel layout no output device plays, such as a six-channel surround track, currently makes the whole splash video fail. When there is no usable sound device at all, the intro already plays silently and logs that audio is unavailable. An unplayable soundtrack should be handled the same way: the frames still play for their full length, the problem is logged, and no error reaches the caller.

Right now SplashVideo::run decodes audio.wav with decodeSoundtrack before its try block, and only the device opening (openOutput and building the Clip) is guarded. That guarded path logs "Intro: périphérique audio indisponible (type)" and goes on without sound. The decoder, AudioFiles::pcm, rejects anything other than one or two channels by throwing a plain IoFailure("Piste mono ou stéréo requise"). So a surround track fails the whole intro, even though it is really a playback limit and not an unreadable file. I don't want to widen the try around decoding to every exception, because a corrupt or undecodable entry should still be reported as a failure. Instead I'll give this refusal its own type, audio::UnplayableFormat, a subclass of IoFailure with the same message. That keeps existing handlers that catch IoFailure working.

In run, I'll decode into a std::optional<Soundtrack>, catch only UnplayableFormat, and log it through a small shared lambda that prints the same line as the device case. I'll open the output only when a track exists. The test should pin down the behaviour: a 6-channel 8000 Hz wav alongside 48 frames, play returns no failure, the frames still take at least 2 s on the clock, stderr contains the exact line naming orlex::audio::UnplayableFormat, and no splash windows remain afterwards.